The shared form and view headers (the account form, the filled key/value button, and the vehicle forms and views) now live together in a shared widgets folder. This file still includes them from their old feature folders and has to follow the move so it keeps building.

This file includes the account form from the account folder, the filled key/value button from the query folder, and the vehicle forms and views from the vehicles folder. These are reusable UI pieces, and they are now grouped under a widgets folder. The old include paths will not resolve once the headers are gone from their old locations. So I'm changing the four includes to the new paths and grouping them with the other local includes near the location-refused alert include. The platform/ui and core includes stay where they are. I'm only touching include paths. No code that uses these types changes, so the class names are probably the same.

Other files that include these headers need the same change. I'll grep for the old paths across the project. I also need to check that the build file lists the moved sources, and that any include directories still resolve "widgets/…" from this file's location. The real check is that everything compiles. There is no behaviour to test beyond that.